The SARIF log that zevk writes names the source file only by the string it was given. When that is a relative path, a viewer or code-scanning service cannot tell which folder it is relative to, so results do not link back to the file. The log also leaves unstated how column numbers are counted, so viewers may point at the wrong character on lines with non-ASCII text. The log should say where relative file names are rooted, namely the folder zevk ran in, and how columns are counted. Input read from standard input should stay as it is.

Today sarifLog takes compiled["file"] and writes it as a bare uri in two places. Each result gets an artifactLocation holding that uri and index 0, and run.artifacts gets a location holding the same uri. Nothing ties a relative name to a base, and the run has no columnKind. SARIF allows a uriBaseId on an artifact location that names an entry in run.originalUriBaseIds, and that entry carries an absolute folder URI. That is the standard way to say "relative to here". Turning the file name itself into an absolute path would also work, but it would change the uri that users and tests already see. Keeping the name unchanged and adding a base leaves the output familiar.

I build one artifact object carrying the uri and, when a base applies, uriBaseId "SRCROOT". I reuse it in both places, adding index 0 only inside the result's location. The base is std::filesystem::current_path, called with an error_code so a failure just drops the base instead of throwing. "<stdin>" gets no base at all, because it is not a path. run.originalUriBaseIds is written only under the same condition, so every SRCROOT reference has a matching entry. I also set columnKind to "unicodeCodePoints". That is only correct if the column numbers zevk reports count code points rather than bytes, and I still need to check that in the SourceMap position code.

The folder URI needs care. It must start with "file://", then a path beginning with '/', so Windows-style "C:/x" becomes "/C:/x". It must end with '/', or a relative name would resolve against the parent folder. I use generic_string so separators are forward slashes. Every byte that is not alphanumeric and not one of "/-._~:" is percent-encoded in uppercase hex. I cast to unsigned char before calling isalnum and before shifting, so bytes of UTF-8 names encode correctly instead of misbehaving.

Tests should check several things. A relative file gets uriBaseId SRCROOT in both the result and the artifact, and originalUriBaseIds holds a file:// URI ending in '/'. "<stdin>" gets neither. columnKind is present. A folder with spaces or non-ASCII bytes comes out percent-encoded.